Users want to put a film into another container (MKV or MP4) without re-encoding: keep streams the container accepts as they are, and encode only what it cannot hold. Today every modern profile re-encodes everything, which costs time and quality.

Every modern profile goes through AssembleModernJob with a request that names the codecs, so each stream is encoded. For two new "Keep Streams, Change Container" profiles, the copying itself is decided per file by CopyStreamsThatFit after the streams are chosen. The job still needs a fallback encode for the streams the container cannot take. I declare AssembleKeptStreamsJob next to AssembleModernJob. It builds a request of its own: H.264 at the Good quality step, and AAC at a fixed KeptStreamsAudioBitRate of 192000. It then reuses AssembleModernJob rather than a parallel assembler, so nothing is duplicated. It ignores the user's request, since these profiles expose no codec choices.

The one edge case is channels. AssembleModernJob copies request.Channels for non-FLAC audio, so I reset AudioChannels to -1 afterwards, probably meaning "as the source", so that 5.1 stays 5.1. The variant enum, the variant table, the static_assert that ties Modern to the modern group, and the switch in AssembleProfileJob all need the new variant. Tests should pin the fallback codecs and that channels follow the source.